The automatic backup has three gaps. Once any backup was taken recently, the end-of-session backup is skipped even when the books have changed since, so work done after a backup taken before a command is never saved. Two backups made in the same second collide on the folder name, and the second one fails. Backups also copy only the fixed table catalogue and miss the side tables. I want a session that changed the books to always leave a backup that matches them, same-second backups to sit side by side and appear distinctly in the backup list, and side tables saved when they exist.

Today MakeAutomaticBackup lists the root, asks BackupDue, and returns quietly when it says no. A backup taken moments earlier, for example a safety copy made just before a command, therefore suppresses the closing backup. Whatever that command and the rest of the session then wrote is in no backup. The folder name comes from BackupFolderName(now) at one-second resolution, and makeDir is called once. If another backup already took that second, the call fails and the user gets an error instead of a backup. The copied files are every entry of TableCatalogue, so tables kept outside it, such as the statement ids and import rules, are never saved.

The fix for the skip is not to drop BackupDue, which would add a folder every session. Instead, when no backup is due, I compare the books with the newest backup. If they match byte for byte, nothing is lost and I skip. Otherwise I take a fresh backup. BooksAsIn lists the newest folder, requires exactly as many entries as tables to save, and compares each live file with its .bak using SameBytes. SameBytes reads both files in 64 KiB chunks and treats any open, size or read failure as a mismatch, so doubt leads to a backup rather than a skip. The set of tables comes from BackupFiles. It walks AutomaticBackupTables and includes a side table only when its live .dbf exists, so a side table that was never created neither fails the copy nor spoils the comparison.

For the collision I retry makeDir on EEXIST with "-2", "-3" and so on, stopping before 100000. That needs the name parsing to accept the suffix, so I move the parsing into Dated. It returns the time plus a place within the second. A bare name gets 1. A suffix must be digits, give a total length of 19 to 23, and parse to at least 2, so "-1" or "-x" is not a backup folder. BackupFolderTime keeps its signature and simply drops the place. NewestFirst sorts by time and then by place, descending. FoldersToRemove and AutomaticBackups both share it instead of keeping two copies of the same sort. In the list I add " (n)" to the label when the place is above 1, so same-second backups can be told apart.

The copying and rotation part becomes MakeBackupNow. It reports the folder it made through an out-parameter and takes a rotate flag. A safety backup taken before a command can then name its folder and skip pruning, while the automatic path still rotates. MakeAutomaticBackup becomes the due-or-changed decision plus a call to it. The folder out-parameter is cleared first and set only on success. On a copy failure the partly made folder is removed as before.

The callers of MakeBackupNow and the catalogue's AutomaticBackupTables and sideTable policy live elsewhere. The restore side has to tolerate a backup that lacks a side table, and that still needs checking alongside this work. Because the included tables now vary, any test that expected six .bak files in every folder will need revisiting.

Tests should cover several cases. Dated should accept "-2" and "-99999" and reject "-1", "-", "-2a" and over-long suffixes. Ordering should put "_103000-2" ahead of "_103000". Two backups in one second should produce a "-2" folder and a "(2)" label. A backup made inside the not-due window should still happen after a live table changes and be skipped when nothing changed. A missing side table should be neither copied nor counted. Rotation should leave the folders alone when rotate is false.